The `signal` sub-command of velk-r7-cli walks its argument list by hand to find FILE and `--timeout SECONDS`. It accepts nothing else, and on any slip it only prints the bare usage line with no reason. The other commands have the same problem, and `signal` has no `--help` of its own. I want `signal` to read its options the same way the rest of the CLI will. An unknown option or a `--timeout` with no value should be reported with its reason. `signal --help` should print the command's usage. The existing syntax, the 30-second default and the positive-integer check must stay unchanged.

Right now `RunSignal` receives a `QStringList` and passes it to `ParseArgs`. That function loops over the list itself. It treats `--timeout` as taking the next word, which must parse as a positive int. Any other `--` word, an empty word, or a second path makes it return nullopt. If no path is found it also returns nullopt. In every one of these cases `RunSignal` answers with `UsageError(kSignal)` and gives no reason. The shared header now hands commands a `CommandLine`, which is the positional arguments plus the `QCommandLineParser` that has already read the command's declared options. main() now builds that parser per command and adds `--help`, and it reports parse errors with `parser.errorText()`. The hand-written loop is therefore redundant, and it also conflicts with the new design, because options are taken out before the command ever sees them.

My plan is to declare `kTimeout` as a `QCommandLineOption` with the value name SECONDS and list it in `kSignal`'s options. `RunSignal` and `ParseArgs` then take a `CommandLine`. `ParseArgs` requires exactly one non-empty positional argument, takes it as the path, and reads `--timeout` only when it is set, applying the same `toInt` and `> 0` check as before. I could keep the `QStringList` form, since the header says it is still accepted, but then `--timeout` would count as an unknown option. The screenshot command is being converted the same way, so the two stay consistent.

There are some edge cases. Unknown options and `--timeout` without a value now fail before `RunSignal` runs, still with exit status 2 but now with a reason. Zero, negative or non-numeric values still end in `UsageError`. A FILE that begins with a dash would now be read as an option. A test should cover these cases: a missing FILE, two FILEs, `--timeout 0` and `--timeout abc` all exit 2; `--bogus` exits 2 and names the option; `signal --help` prints the usage; and the default of 30 applies when `--timeout` is omitted.